The operator files each carry their own copies of small shared helpers. The adddelstack operator has a private check for whether a move blocks a base pair, replays the structure before a step with its own loop, and hard-codes strategy id 9. Other operators repeat the same pattern. Copies like these can drift apart, so the code should have one shared definition of each rule and of each strategy id.

In the stack operator, the anonymous namespace holds `kStackId = 9` and a `blocks` helper. For an add it asks `conflictwithBP`, and for a del it checks whether any endpoint of the move coincides with an endpoint of the pair. `getindx_conflict` in the reorder code repeats that exact test inline. The `make` lambda rebuilds the structure before step i by replaying `va[0..i)` onto `RStruct(A)`, and reorder keeps a private `structure_at` that does the same thing. None of these copies is linked to the others, so a fix to one would silently miss the rest.

I'm moving these onto the shared structure-helpers header: `move_blocks` for the blocking test and `structure_at(A, va, i)` for the replay. The strategy ids become the `StrategyId` enum in the chain header, and this file uses `kStrategyStack`, which keeps the value 9. The include switches from the old replay header to the new one. The stack file's anonymous namespace ends up empty, and I can leave it that way for now. `move_blocks` has to keep exactly the same add/del semantics as the deleted helper, because `found` feeds `draw_candidates` and any difference would change which candidates are drawn. A test should confirm that adddelstack with a fixed seed returns the same chains as before, and that the strategy id stamped on its output is still 9.